Several commands each carry their own private copy of the code that prints --json output: indented, with invalid UTF-8 replaced, followed by a newline. The copies can drift apart and give different output. Every command should print JSON the same way from one shared place.

Today at least three source files each define their own PrintJson in an anonymous namespace or as a file-local helper. All of them do the same thing: they dump with an indent of 2 and error_handler_t::replace, write the result to std::cout, and add a line end. One copy takes the json by value and the others take a const reference. The output header already owns the end of a command's output through FinishOutput, so it is the natural home for a single shared PrintJson that takes a const reference. Because the header only needs the type name, I include nlohmann/json_fwd.hpp there and keep the full json.hpp in the .cpp.

Each caller then drops its local copy and includes output.h. I should check that every file that used PrintJson actually includes the header, and that no other local overload is still around to clash with it. A test should pin down that the output is indented by two spaces, that bytes which are not UTF-8 are replaced instead of throwing, and that there is a trailing newline.